Listing a large folder is slow. Each entry's path is built separately, and every entry rescans the whole folder to decide whether its description repeats and which "#n" number it gets. It also rebuilds the folder's own path each time. A folder with many entries therefore costs quadratic time just to print names. I want listing, and later search, to name all entries of a folder in one pass. The output must stay exactly as today: description, plus "#n" where the description repeats.

Today `EntryPath` takes one entry position. It walks the folder's entries to count how many share that entry's description (`same`) and where this one falls among them (`ordinal`). Then it prepends `FolderPath` and appends "#ordinal" when `same > 1`. Listing calls it for every entry, so the folder scan and the parent-chain walk repeat once per entry. `FolderPath` and `EntryPath` also build strings through chained `+` temporaries, including re-concatenating the whole prefix at every ancestor.

I'll add a folder-wide `EntryPaths` rather than caching inside `EntryPath`. The caller knows it wants every name, and the folder path can then be computed once and prefixed by the caller. The new function does two passes. The first counts descriptions into an unordered_map keyed by `u16string_view`; the views point into the entries, which outlive the call. The second pass assigns names, with a per-description running counter for the "#n" suffix, so numbering follows list order starting at 1. That should match what `EntryPath` produces. The result is index-aligned with `Entries()`. Null slots are skipped in both passes and left as empty strings, so callers that iterate the names still need a look at how they treat those slots. While here, I'll switch the concatenations in `FolderPath` and `EntryPath` to push_back/append. Single-entry callers such as `Show` keep using `EntryPath`.

A test should check that `EntryPaths(folder)[i]` equals `EntryPath`'s name part for every non-null `i`. It should cover unique descriptions (no suffix), triplicates interleaved with others ("#1", "#2", "#3" in list order), an empty description, and a folder containing null entries.